When an editor saves a page file with a UTF-8 byte-order mark in front of its front matter, loading no longer recognises the front matter. The page can lose its identifier and be taken for a new page. Such files should load with their identity, and saving should keep the mark at the start of the file.

Today VeltoPageFileContent::parse and parseKeeping look for the front matter block at the very start of the text. A leading "\xEF\xBB\xBF" comes before the opening "---", so the block is probably not found, and the whole text, front matter included, becomes the body. The velto id is then lost, and on load the page probably looks new. Removing the mark on read would fix loading, but writing would then drop it from a file the user's editor chose to mark. So I treat the mark as a property of the file. I add a byteOrderMark flag to the struct, set it and skip the mark before parsing, and put the mark back first in fileContents.

Several other places must agree with the flag. fileContentsSize has to count the mark's bytes. unchangedFileText has to build its comparison prefix with the mark, or a marked file would never count as unchanged. In parseKeeping, the front matter and body offsets move by the mark's length. merge has to choose a value too: if one side changed the mark relative to the base, that side wins.

A test should add the mark to an existing page file and check three things: the page count stays the same, the identifier and text survive, and the next save writes the mark followed by one front matter block. A marked file without front matter should also keep its mark at the start.